The files set aside under .tapelink/ can't be listed the way the archive folder's recordings can. Opening that folder by path again is unwanted once it has already been opened carefully. Listing only finds recording names, so kept-aside files with any other name are missed. Callers need every visible regular file in that folder, whatever its name.

Today ArchiveFolder can only be built from a path, which it opens itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. listFiles keeps only entries that pass isListedName, then requires DT_REG or DT_UNKNOWN and confirms a regular file with fstatat using AT_SYMLINK_NOFOLLOW. A caller that has already opened a folder under .tapelink/ has no way to hand over its descriptor. Any file whose name isn't a recording name is dropped. I'll add a constructor that takes a FileDescriptor and releases it into m_fd, so the existing destructor closes it. If the descriptor is invalid, m_fd is probably negative and listing simply returns nothing.

Rather than copy the directory walk, I'll move the body of listFiles into a private list(recordingsOnly, partialCopies). listFiles and the new listAllFiles both call it. listAllFiles passes nullptr, so it never collects partial-copy names. With the name filter gone, hidden entries need their own exclusion, so any name starting with '.' is skipped in both modes. isListedName probably already rejects such names, so listFiles should behave as before, but that needs a look. Tests should check that a file with an arbitrary extension shows up in listAllFiles but not listFiles. They should also check that hidden files, subdirectories and symlinks are left out, and that the adopted descriptor is closed when the folder is destroyed.